Several source lines in the new-project dialog run past the project's line-length limit. One is the returnPressed connection on the project name field, another is the listing of existing entries in the projects folder. They should be wrapped to match the formatter's layout so that a formatting check stays clean and the code reads the same as the other files. Behaviour must not change.

Two statements in TFNew_Project are too long. One is the connect call that routes E_New_Proj's returnPressed through ErrorReport::guarded to Btn_OKClick. The other is the QStringList `existing` built from QDir(m_ctx.paths.ProjectsFolder).entryList with AllEntries, NoDotAndDotDot, Hidden and System. Other files in the project are being rewrapped in the same style: long connect calls break after the receiver argument, and chained calls and assignments break the way the formatter wants. So this is probably a formatter-driven pass, not a hand-picked style. I follow that layout instead of inventing my own, so that a rerun of the formatter leaves the file untouched.

Only whitespace and line breaks move. The guarded wrapper, the lambda capture, the entry filter flags and the case-insensitive contains check against `name` all stay exactly as they are, so the duplicate-name check and error text(106) behave as before. No test needs to change. The existing dialog tests should still pass, and the formatter check should report nothing for this file.